Two test files each define their own identical helper for clearing LANGUAGE, LC_ALL, LC_MESSAGES and LANG during a test. One calls it NoLocale, the other NoLanguage. I want a single shared definition so the duplicates cannot drift apart and new locale-sensitive tests can reuse it.

This locale test defines a file-local NoLocale struct in an anonymous namespace. It holds four ScopedEnv members that unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The localized-string test file has the same struct under the name NoLanguage. CurrentLocaleAndLanguagesFollowTheEnvironment constructs one instance and then sets values through its lang member, so the member names are part of what callers depend on. I'm moving NoLanguage into the shared cftest header next to Make and the Str alias. That header needs to include tests/TestSupport.h, and inside it I'll spell ScopedEnv as testsupport::ScopedEnv, because a header shouldn't depend on a using-declaration in the file that includes it. I'm keeping the NoLanguage name because it already has a comment and the second file uses it.

Here I delete NoLocale and construct NoLanguage instead. Its members are language, all, messages and lang, the same names NoLocale used, so clear.lang.Set keeps working. I still need to check that this file includes the cftest header and sits in that namespace, or otherwise qualifies the name. The test's behaviour should not change, and it still expects ja_JP for ja_JP.UTF-8 and en_US_POSIX for 1234.